The board's screen position and its shade character are written as bare numbers in several places. These are the column 55, the row 6 and character 177. They appear in the board-drawing routine, in the code that restores a lifted queen's cell during single-step, and in the solution printer. Moving the board, or changing the shade, means finding every copy and keeping them in step, and a missed copy misplaces queens or leaves wrong cell patterns. The board's placement and shade should be defined once and shared by all of these.

Today chessboard draws each cell at gotoxy(55 + c, 6 + r), shading it with 177 when r + c is odd and 0 otherwise. It puts the double-line border one cell outside the board, at columns 54 and 55 + n and rows 5 and 6 + n. The file letters go on row 7 + n and the rank numbers in column 56 + n. calculate repeats the same cell formula and shade test when it un-draws a lifted queen in single-step mode, and psolution repeats the cell offsets when it prints queens. All of these must agree exactly, or a queen lands off its square or a restored cell gets the wrong pattern. I'll put kBoardLeft, kBoardTop and kShade in the shared header next to box(), so every drawing routine sees them. I'll then express each border, corner and label position relative to them: minus one for the left and top edges, plus n for the right and bottom edges, and plus n + 1 for the labels.

The box-drawing characters 205, 186, 201, 187, 200 and 188 each appear only in chessboard, so I'm leaving them as literals. Naming them would add little. The arithmetic should come out the same, since 54 is kBoardLeft − 1, 5 is kBoardTop − 1, 7 + n is kBoardTop + n + 1 and 56 + n is kBoardLeft + n + 1. A check should confirm the rendered screen is identical for several n, including the border corners, the labels and the cells restored during single-step.